When searching the logs by a player's Steam id, the day-file prefilter looks only for the part of the id after the universe digit, so unrelated text holding those bytes lets whole days through to the slow full scan. The search should stay just as complete for both universe spellings of one account but skip more days that cannot hold the player.

Today PlayerQuery::dayLook builds its HitPrefilter from accountBytesOf(text). For a Steam id of universe 0 or 1 that is ":X:Y", with "STEAM_" and the universe digit dropped, so both spellings match. The needle is short and made mostly of common characters, so any line holding those bytes counts as a possible hit. I want the prefilter to search for the whole id and accept any byte at the universe digit. So I give HitPrefilter a second constructor that takes the raw bytes, case kept, and an optional position that takes any byte. equalAt skips that byte with two memcmp calls. The anchor search moves into chooseAnchor, which must never pick that position, and starts at 1 when the position is 0.

accountBytesOf goes away. hasUniverseDigit becomes public next to UniverseDigitAt = 6, and a static_assert ties that number to the length of "STEAM_". Edge cases: a position at or past the end is ignored, and a one-byte needle whose only byte may be any is cleared, so it searches for nothing. Tests should pin down that STEAM_0:… finds a day logged only as STEAM_1:… and the other way round, and that a non-Steam id still needs an exact match.